Today the gas-property lookup that the jet coefficient performs exists only inside the jet code, and the header offers only a dump of the 18 raw rows of GASPROP.DAT. Other parts that need a property value have to redo the interpolation themselves and may get it wrong. The wanted outcome is a single shared lookup that gives the value exactly as the jet coefficient reads it, and that can also report which table rows the value came from.

Right now the jet code has a private Property helper. It holds the value at gas[1] below the table and at gas[kGasRows] above it, and it does linear interpolation with LinearInterp between two bracketing rows. It returns NaN only when the temperature is not a number. The header exposes GasPropertyRows instead, which re-reads GASPROP.DAT and copies T, nu, k and Pr into a flat 18×4 array. Any caller of that array has to rebuild the clamp-and-interpolate rules, and that invites drift from what the jet actually used. I'd rather move that exact helper behind the header as GasProperty, taking the already-read GasTable and a member pointer. Then JetConvection calls it for nu, Pr and k, and there is one definition of the rule. The caller will probably want to report which rows fed a value, so I add an optional rows out-parameter. Passing it is harmless when it is null.

Edge cases: beyond the table, rows gets the same index twice (1,1 or kGasRows,kGasRows). A value exactly on a row boundary takes the first bracketing pair. NaN gives 0,0. The file behind the header needs <cmath> for NAN. Any callers of GasPropertyRows will still need a look. Tests should pin down values below, above and between rows, a value exactly on a row, and NaN, each with the reported row pair.